A TV thumbnail refresh keeps going after the program starts closing or after the user cancels from the window. It keeps asking the television for thumbnails one by one or in batches. It pauses and retries ones that failed. It leaves the unfetched rest to resume later, which holds up shut-down and ignores the cancel. The refresh should stop once the item under way finishes: no new requests, no retry pause, and nothing kept for later. Separately, a cancel left set by an earlier job must not stop a new refresh from the start.

Today the fetch loops in this file only stop for two reasons: the channel is lost, or a command is waiting and the fetch may yield. In `single_round`, the per-item callback returns `!yielded`, so it asks the television for the next item unless a command is waiting. `fetch_singly` sleeps `kThumbnailRetryPause` and retries what failed the first time. `fetch_batch` falls back to single requests when the list request fails. `fetch_missing` walks every batch and, if it yields, stores the rest in `thumbnail_resume`. None of these paths checks whether the program is closing or the job was cancelled. The closing callback and the cancel flag appear to be in `JobEnv`, but probably only other jobs read them, so a refresh runs to the end or keeps work for later.

My plan is one check, shared by every path, that reads `env.closing()` and `env.cancel` and latches the result into the `Fetch`. I want the latch rather than reading the sources each time. Once stopping has begun, every later decision has to agree: the singly path must not yield its leftovers, the retry must not happen, and the log line should appear once. A `stopped` field on `Fetch` carries that state. `fetch_missing` can then test `fetch.stopped` after `fetch_singly` returns, without asking again.

Stopping "after the item under way" means I won't try to interrupt a request already in progress. In `single_round` the per-item callback returns false once a stop is seen, which ends `get_thumbnails`. Before each connection attempt, and right after `get_thumbnails` returns, I return an empty list so nothing counts as left over. That way the outer code neither yields nor reports the rest. `fetch_singly` skips the pause-and-retry when stopped. `fetch_batch` checks before opening the session. After a failed list request it checks again, so it doesn't fall back to single requests. A successful list still gets processed, because those bytes are already here. In `fetch_missing` I check at the top of each batch, and I put the stop check before `command_waiting` on the yield path so a stopping refresh never stores a resume.

There is an edge case with a stale cancel. If an earlier job's cancel is still set, a fresh refresh would stop at once. `refresh_tv_thumbnails` already resets `thumbnail_resume` when a new refresh starts, so it should also clear `env.cancel` at that point. The quiet `JobEnv` built in `fetch_tv_thumbnails` has to pass `closing` along, or that path would never see shut-down. It doesn't carry `cancel`, so there only closing applies. Whether that is right for its callers still needs a look.

Reports of items already fetched still go out through the existing report posting. The comment on the field says what is left is neither reported nor kept. So I must not call `give_up` on the remainder when stopping. That differs from channel loss, which reports the rest as unavailable.

The test should cover both triggers, closing and cancel, on both roads: the list request failing, which means single requests, and batches with a short list. It should set the cancel beforehand to show an earlier cancel does not block a new refresh. It should stop at a chosen item, with one item set to fail so a retry would be visible. Then it should assert no resume is stored, no sleeps happen, only one connect is made, and no request goes past the stop point.